Several files each keep their own private helper for checking whether one string begins with another. In one file that helper is beginsWith in the param registry. The copies differ slightly in how they behave. Prefix matching should work one consistent way everywhere, so that parameter binding and name remapping follow the same rule.

In the registry, bindParam rejects a full name unless it is strictly longer than the hierarchy and beginsWith(fullName, hierarchy) holds. That beginsWith is a local loop: it bails when the text is shorter than the prefix, then compares unitAt unit by unit. The param file has its own beginsWith built on substring-and-compare. The placement code has a startsWith that takes a char pointer. These are three copies of one idea. I'm adding startsWith to CString, which checks prefix.length <= length and then uses matchesAt(0, prefix), plus a const char* overload. Then I'm deleting the local copies instead of picking one of them to share.

The length guard in bindParam stays. The strict-longer check is still needed, because an empty or equal remainder must still fail. An empty prefix should match. For the registry that case is already covered by the length test. Tests should pin down binding with an exact-equal name, which must be rejected, a proper child, which must be accepted, and a sibling that shares only part of the hierarchy, which must be rejected.